Every time the engine picks its next command, it walks the whole read command list and recomputes each command's delay, including the failure back-off. After each exchange it also walks the whole tag table to update the link status and CommErr tags. With large tag tables this per-exchange cost grows with the size of the configuration, even though only a handful of commands and tags matter at any moment. I want both steps to cost roughly in proportion to what actually changes. Which command runs, the failure back-off and its one-minute reset, and the tag values must all stay exactly as they are now.

Today GetNextCommand loops over every entry of CommandList_. For each one it takes TimeLeft and adds the failure penalty: the count times the interval for counts from 4 to 9, and ten intervals above 10. Once now minus LastRunTick exceeds kFailResetMs, it instead resets FailCount to 0. It stores the clamped result in DelayTick and keeps the strictly smallest value, starting from 1, so the first-listed command wins a tie and nothing is chosen unless something is due. Then the write queue head competes. UpdateLinkStatus, UpdateCommErrTags and ResetCommErrTags each scan all of TagList_, skipping nulls, just to reach the few internal and CommErr tags.

The scan is the cost, not the arithmetic. After a choice, only the chosen read's LastRunTick moves, and only its FailCount changes with the outcome. Every other command's due point stays fixed. So I want a schedule index, ScheduleIndex, that keys the reads by due time. GetNextCommand asks it through Choose(CommandList_, now) for the best value and a position. After the chosen read is stamped, it calls Changed(position) so that this one command is keyed again. I considered keeping the loop and skipping commands that are clearly far off, but that is still linear and duplicates the back-off rules. I'd rather move those rules into the index along with the clamping and the one-minute reset, so the back-off thresholds and the DelayTick values stay as they are. The existing test asserts DelayTick equal to 1 for a command that is not yet due, and that the count returns to 0 only past 60000 ms. Ordering has to respect the wrapping tick arithmetic that TimeLeft uses, and ties must still go to the earlier list position.

When the write head wins, the read was never run, so I clear chosenRead and do not rekey it. In that case LastRunTick is stamped on the write, not on the read. The index is only valid while CommandList_ is unchanged. So Invalidate has to be called wherever the list changes: StartTables, Refresh after rebuilding, Stop, and ReleaseExecutingChain when it erases the owner. Anything else that changes FailCount or LastRunTick of a non-chosen command would leave a stale key. I still need to check that nothing does. Tests that reach into commands do exactly that, so the scripted object's List() should invalidate, and a Rekey() helper is needed for tests that hold a command and change it in place.

For the tags, I keep a StatusTags_ list of positions in TagList_. It is filled in IniTagList and AddTagLists for every tag that is IsInternal or has TypeIndex kTypeCommErr, which covers the filters of all three loops. The position is TagList_.size() taken just before the push_back, so it is the tag's index. The loops keep their own filters, so the chosen tags behave the same. StatusTags_ is cleared with TagList_ in StartTables and Stop.

The old loops checked for null entries, and the new ones index TagList_ directly. That is only correct if tags are never nulled, removed or reordered while positions are held. I still need to check every path that edits TagList_, since I have only covered the ones that add or clear.

For tests, the back-off test should run unchanged apart from Rekey calls. It checks the due boundary for each failure count and the reset at 60000 against 60001. I'd add tests that the index picks the same command as a full walk, including ties, and that a command removed from the list is never returned. I'd also check that a winning write leaves the read's key alone, and that CommErr and link-status tags update as before after tags are added by AddTagLists.